The favourites tests mostly exercise the bar and list in isolation. They build a CFavoritesBar by hand over a fake message log and call onCommand or updateCommand directly. They check opening by inspecting posted messages, and they enable commands through the bar's own query. None of that proves the shown main window behaves this way when a user clicks menu actions or double-clicks a favourite.

The tests should drive the real, shown main window the way the capture tests already do. They should check outcomes a user would see, such as the caption, messages, files and enabled actions. Sorting and finding can be covered in one pass to keep the suite lean.

Today this test file has two harnesses. Library builds a bare CFavoritesBar in a temporary folder, with an OpenLog that records WM_APP_OPEN_IMAGE paths. Frame builds a CMainFrame over the default library with its own settings and prompts. The sortedInsertion, find and commands tests go through Library. They call bar->onCommand and bar->updateCommand directly, and folderCommand calls frame.dispatch. So the action objects, menus and mouse routing of a real window never come into play, and "opened" only means a message was sent. The capture tests already run on a ShownFrame with action(id)->trigger() and mouseOnWindow, so the favourites tests lag behind that pattern.

My plan is to make Frame derive from ShownFrame and drop Library and OpenLog entirely. Frame still empties the default root and writes the requested favourites before the window lists them. It now takes the ini path, and the test class supplies it from home. ShownFrame probably already owns settings and prompts, because folderCommand and the sort checks read shown.settings and shown.prompts. I still need to confirm that in ShownFrame and that it exposes frame and action(). The ini file must be removed in init() so each row starts clean. Otherwise a sort stored by one row would leak into the next.

Sorting and finding each need a populated list, so I'm merging them into one data-driven test keyed on a SortRow struct. It holds field, direction, expected order, find mode, text and the found sequence. Two of the records now carry dates, a at 1/1/2006 and B at 11/1/2006. That means the date-order rows can also check that searching "1/1/2006" matches both, and in date order those sit at rows 1 and 3. Case sensitivity is checked under name descending, where "b" is only row 0. Empty text walks all four rows, reports -1 once, then wraps. Rows without a find leave found empty, so the loop does nothing. Initial sort settings are written to the ini only when nonzero, which matches the defaults. After finding, each row triggers ID_VIEW_FAVORITES and then ID_FAVORITES_SORT through the window. I'm assuming the sort action is only enabled while the bar is shown, which the commands test's enablement checks imply. The rows then expect name descending, with both settings persisted.

The folderChooser test has no need for a window. Instead of Library I'll build a SettingsStore, ScriptedPrompts and a FavoritesStore on a fresh QTemporaryDir, open it, and create the folders through store.folderPath. Expected paths then come from store.root(). The data folder is still deleted beforehand so the trash gets created where it belongs. The final check still asserts that only "Favorites" appears in the temporary directory.

The commands test becomes a Frame holding a real favourite AnyOne/y plus a record x whose file is missing. The "shown" column becomes "bar", because the bar is now shown through ID_VIEW_FAVORITES rather than by hand. A double-click maps the item rect from the viewport into frame coordinates and goes through mouseOnWindow. The enablement checks read action(id)->isEnabled(). Without OpenLog, I judge "opened" by the window title ending in the file name, or by a prompt message naming it for the missing x. The path defaults to "?" when nothing is selected, so its fileName never matches spuriously.

folderCommand gets the same treatment, with trigger() replacing dispatch and the cell path hoisted into a variable. Deletion is still checked by the file vanishing. The tests should pin down the order per sort, the find sequence with selection, the persisted sort settings, enablement that follows the bar, and user-visible open and delete results.